The print preview window should work from the keyboard and fit the screen. Today it can open larger than the free area of the screen it is shown on. The keys may not reach it: arrow keys and Page Up/Down don't scroll the pages, and Return doesn't press a focused toolbar button. It should open within the caller's screen, take the keys at once and let Return act like Space on tool buttons.

Right now the PreviewWindow constructor builds the scroll area, starts the layout timer when the document is still incomplete, applies the zoom and refreshes navigation. It does not bound its size against any screen and does not place the focus anywhere in particular. I want the arrow keys, Page Up/Down and the wheel to act on the pages, so I give m_scroll the focus. For the size, I bound it to the available geometry of the parent's screen, or the window's own screen when there is no parent. I keep a margin of 16 by 48 pixels so the title bar fits. On its own the focus is not enough if the window isn't active, so in showEvent I call activateWindow after the base class.

For Return I override keyPressEvent. A plain Return or Enter (the keypad modifier is allowed, auto-repeat is not) clicks the focused QToolButton if it is enabled. Everything else, including Escape, goes on to QDialog, so Escape still closes the window. This matches the Return handling being added to the main menu and HoverButton. A test should check three things: the window never exceeds the screen, a fresh preview scrolls with Page Down, and Return on a focused tool button triggers it exactly once.